The expression calculator, the business-date adjustment window, the settings dialog and the About box ignore the language the user has chosen. They always show their design texts, so a user who switched to English still gets these windows in Chinese. They should open in the current language, like the rest of the program. The shipped Chinese and English language files need to cover every text these windows use. Nothing should be clipped in either language at the opening size. The About box should keep showing the build's own version and should fall back to its design title when the language gives no caption.

Today none of these four windows takes part in translation. TfrmExp, TFrmAdjustDateTime and TFrmSetup set up their generated UI and stop there. TFrmAdjustDateTime even sets a fixed Chinese window title. The only language-aware piece is in TFrmAbout. Its constructor reads FrmMain's Caption once through GetLanguageText, using the label's design text as the default, and then puts VersionText() into lbVer. So the About title follows the language once, at construction. Every other caption stays as designed.

The fix I want is to hook each window into the project's existing per-window language mechanism, the AttachWindowLanguage helper that returns the window's TMultilanguage. I call it at the end of each constructor but the About box's, where it comes before the link labels are marked, once the UI exists and the object name is set. Translating widget by widget in each constructor would duplicate what that mechanism already does. It would also miss later language switches and leave the caption editor without anything to bind to.

The About box needs more care. The title and the version are not design texts. A translation pass would overwrite them with whatever the language file holds for lbTitle and lbVer, and the version must always be the build's. So I keep the design title in a member, move the title and version setup into a ShowTitleAndVersion method, and connect it to OnLanguageChange. That way it runs again after every translation, and I also call it once directly. One edge case is a language file with an empty or whitespace-only FrmMain Caption. GetLanguageText's default only covers a missing key, so I now check whether the trimmed result is empty and fall back to the design title.

The shipped files in dist/Lang probably lack some keys for these windows. They need filling in for both CHINESE_SIMPLIFIED and ENGLISH. English captions are likely longer than the Chinese ones, so the layouts may need room as well.

The test file needs a helper that copies both ini files from the source tree's dist/Lang into the temporary program folder's Lang directory and then calls SetCurrentLanguage. The helper skips files already present, so it can be called twice on the same folder to switch languages. The clipping test then runs once per language with a fresh folder each time. Each failure name gets a language prefix and each screenshot a language suffix, so a clipped English label is not confused with a Chinese one.

Three more things should be pinned down by tests. First, TMultilanguage::Of must find an attached instance on each of the four windows, and MissingKeys must report nothing against either shipped file. That way a new widget without a translation fails right away. Second, with English current, the settings dialog should show "Settings", the reprint checkbox "Ask me before printing a document again." and the organisation label "Organisation:", and the calculator should read "Expression Calculator". The About title should equal the language's FrmMain Caption, and lbVer should still equal VersionText() regardless of the file. Third, after switching to Chinese in the same folder, a new settings dialog should show "系统设置", which proves the switch takes effect for windows created afterwards.